The BibleFrame test that colours the current verse from the toolbar and then checks the highlight list is flaky. It selects a row and copies it, but the selection sometimes comes out wrong depending on what earlier tests left behind. It should reliably select exactly the intended row and copy its text, whatever ran before it.

Right now the test triggers Highlight1, takes the frame's highlightList and reads its grid without ever showing it. It then calls grid->selectRow(3) and expects copyRows(false) to give the "And the earth was without form, and void. (KJV Gn 1:2)" line. selectRow probably goes through the view's normal selection behaviour, which looks at the current keyboard modifiers. If an earlier test left a modifier key such as Ctrl logically held, that call toggles the row instead of selecting it, so the copy is empty or wrong. The list also never becomes visible, so layout and pending events may not have settled before the grid is queried.

My fix has two parts. First, I show the list and call QCoreApplication::processEvents() before touching the grid. Second, I select through the selection model with ClearAndSelect | Rows on model index (2, 0). That avoids the modifier handling and clears any leftover selection. It also means the row number changes from the 3 passed to selectRow to model row 2, and I need to check that this is the same data row the expected copy text refers to. I would rather do this than try to reset modifier state globally from the test. A short comment explains the choice. The assertions themselves stay as they are: four rows, the colour/version/count columns, the cell text, and the copied line.